When a camera is held still over a page of small print and a single character changes, such as a total going from 12.50 to 12.58, the frame check decides nothing changed. The recognizer keeps showing the old text. The same happens when a low-contrast page moves by one pixel. Fresh sensor noise on a still page must still count as no change, so the page is read only once. Any real change down to one character at the smallest print the recognizer reads must count as a change, so the new text is read and shown.

Today `FrameSummary` reduces a frame to the mean grey level of each 16x16 cell (`kCell`). Two frames count as the same when no cell mean differs by more than `kMaxCellDifference`, which is 5 levels. That threshold came from the test pages, where noise moved a cell by at most 3.4 and a three-pixel move or a replaced word moved some cell by 8.3 or more. That is fine for whole words at ordinary print size. At an x-height of 5 pixels, though, one changed character has so little ink that, averaged with the paper around it over 256 pixels, it moves no cell by more than 5. The recognizer therefore treats a page with a new digit as the same page and never reads it again.

Shrinking the cells or lowering the threshold would not fix this. The averaging that removes noise is the same averaging that dilutes the character, and a threshold low enough to catch one character sits inside the noise. I want the signal kept at pixel scale while the noise is still pooled. So I will compare frames over 2x2 windows and sum the squared grey differences of the four pixels. Noise of sigma 6 on each frame gives a per-pixel difference of sigma about 8.5, so a window's sum is about 72 times a chi-square with 4 degrees of freedom. A limit of 4800, 67 times that scale, should almost never be crossed by noise. One changed character at x-height 5 or a one-pixel move should exceed it by a wide margin. The header's comment will carry that arithmetic, and the measured figures stay there too. The summary then keeps the grey image itself plus a total of all grey levels. The total lets a difference in overall brightness, the camera's exposure, be taken out first; otherwise an exposure shift would add to every window at once. Frames of different sizes still compare as infinitely different.

The names change with the meaning. `largestDifference` becomes `largestChange` and `kMaxCellDifference` becomes `kMaxLocalChange`, now an integer sum. The existing test over the scan and camera pages needs those renames. It can also be tightened from three-pixel moves to one-pixel moves, since that is now the claim.

For the new cases I need pages of small print rendered on demand. That means two fixture helpers: one picks a font's pixel size by its x-height, and one draws lines of text onto a 640x480 page with a given ink and paper level. The tests assert that DejaVu Sans and DejaVu Serif are installed. Each text replacement must keep the line's advance width, so the change stays local and does not shift the rest of the line.

The small-print test is parameterised over digits, letters, same-width words and punctuation, in both families. It adds low-contrast cases with ink 80 on paper 200: a letter change and one-pixel moves right and down. Each case is checked under five pairs of fresh noise seeds, and each pair must not be `showsSameAs`. A companion test covers the opposite risk. Twenty noisy frames of a still small-print page, at both contrasts, must match the clean frame and each other, so the tighter detector does not re-read on noise.

Finally, an end-to-end test through `TesseractTextRecognizer` should count the "reading " log lines. A still page under fresh noise is read once, and the page with 12.58 is read again, with the new digit in the result. I use an x-height of 6 there, because at 5 under this noise the recognizer reads too poorly to tell the digits apart.